The Heron close tests cover closing the main window during the capture's message wait, during the movie stop's wait, while a movie is copied, and during live view. They do not cover a close asked for while a command such as an ISO change is still polling a module that answers late. We need a test showing that such a close waits until the command completes, and that the camera is then destroyed whole, with the module closed last. The header comment should also name this case.

The file header says the module's command polls dispatch no window messages, so a close asked for meanwhile comes after them. That claim is only tested for the movie copy, in closeAskedDuringMovieCopyComesAfterIt. The command-poll path has no test, and a regression there would go unnoticed. I want a test that makes a command poll for a while and asks for a close during that time.

The simulator's setCompletionDelayPolls lets me make the module answer late, and I set it to 50. I pick an ISO index that differs from the current one so that a change really happens. Before setting the combo, I queue a zero-delay single-shot that records the simulator's ISO capability and then calls Form1->close(). Setting the combo's index starts the change. If the polls pumped the event loop, the single-shot would fire inside setCurrentIndex, while the change is unfinished. So right after the call I check that isoAtClose is still -1, which shows the timer did not run during the polls. Then QTRY_COMPARE waits for theCamera to become null. At that point isoAtClose should equal the chosen value, which shows the close ran only after the change completed. Comparing against the chosen index assumes the simulator's ISO value matches the combo index, and that probably holds in this fixture, but it needs a check.

Last, verifyModuleClosedLast confirms that the driver closed every object before the module went. The header comment is updated to list this case next to the movie copy. No production change should be needed if the existing claim is true.